Each of the CZOL host parameter classes (the float, bool and group parameters) stores its own copy of the processor pointer, though the HostParameterWrite base is already built with that same pointer. Two fields hold one fact and could drift apart. I want one source for the owning processor, with behaviour unchanged.

Today CZOLGroupParameter, CZOLParameter and CZOLBoolParameter each declare `CZOL* const processor` and set it from the same `owner` argument that goes to HostParameterWrite. The base probably keeps that pointer as `owner`. The derived classes then go through their own copy: `valueChanged` checks it for null and reaches `engine.getDelegate()`, and each `writeEngine` touches `engine`. I will drop the duplicate member and its initialiser from all three classes and use the base's `owner` in those places. I keep `owner` rather than keeping `processor` because the base already needs the pointer for its own work, so it is the natural single home. I still need to confirm that HostParameterWrite's `owner` is accessible to derived classes and has type `CZOL*`, so that `owner->engine` compiles. Other code may also read `->processor` on these parameters and will need the same switch.

In the constructors the argument `owner` hides the base member, but the initialiser list names it only in `HostParameterWrite(owner)`, where the argument is the one meant. The null check in `valueChanged` and the `parameterCode` guards stay as they are. A test should confirm that a host value change still updates the group, the float target or the int target, and still notifies the delegate.